Recovery misses JPEGs whose first segment isn't one of the few kinds the start check accepts. In deep scans and in the search for pictures embedded in other files, it also accepts false starts such as a stray FF D8 FF whose segment runs on into noise. Photos opening with tables, a comment, Adobe or XMP segments should come back, and false starts should be rejected.

In EmbeddedPictureFinder::candidates, a hit is accepted if it reads FF D8 FF and the fourth byte passes jpegSecondMarker. That only means APPn, DQT, COM or DHT. The segment is never checked: its length is not read, and nobody looks at what follows. So a stray start whose segment runs into noise becomes a candidate, and measure later has to throw it away. Separately, the scanner's signature table misses JPEGs that open with segments no row names. I want one structural test, viewing::IsJpegStart(p, size), that both places share. The finder keeps a cheap D8 check before calling it, and the scanner can fall back to it when no row matches.

IsJpegStart must never read past size, even for very short inputs, so the fuzzer should call it on every short prefix. The finder test should expect the stray start to be dropped, so the photo and its cut copy remain. I'll add a recovery test that builds three photos for each first-segment kind: JFIF, EXIF, ICC, bare DQT, COM, Adobe and XMP.